The renderer that turns parsed SQL expressions into the classic expression grammar accepts prefix operators in places where that grammar has no prefix operator. Examples are "- - a", "not not a", "1 + ~a" and "a = not b". It still emits output for them, and the classic side then reads that output with a different grouping, so the expression's meaning changes without any warning. A bare "*" used as an operand gets the same treatment. These inputs should fail with the usual "unsupported" render error. Forms the classic grammar does allow should keep rendering as they do today, including a prefix operator that heads a chain ("-a * b", "~a + 1").

Right now `expr()` renders every sub-expression the same way, no matter where it sits. `binary()` and `chain()` call `expr()` on both sides, and `unary()` wraps its operand in "neg" through `expr()` and in "not" or "binary_not" through `value()`. Nothing tracks which operator slot an operand fills. The `Bp` table only ranks the tighter operators: `classic_bp` returns `kBpNone` for and/or/like/is. That ranking is enough for `leading_prefix` to hoist "-a * b" into neg(a*b), but it cannot tell that "not b" to the right of "=", or "~a" to the right of "+", is somewhere the classic parser would never produce a prefix operator.

To fix this, each operand has to know the lowest binding power its position allows. I will add a small `operand(e, min_bp, after_tight)` helper. It stores the position in `context_bp_` and `context_tight_`, and `expr()` reads and clears both on entry. Function arguments, subqueries and the like then start fresh at 0 without my having to touch every case. I considered the other route, adding parameters to `expr()`, but `expr()` has callers all over the file, and most of them need the default. For this to work the enum needs a full ordering, so I will give it an explicit sequence from `kBpOr` through `kBpEq`, covering not, the like/rlike/similar families with their negations, is/is not, in and between. `classic_bp` will learn the matching operator strings.

The rules come out as follows. A binary's left operand inherits the parent's `min_bp`. Its right operand gets `bp + 1`, and is flagged tight when `bp >= kBpMul`. `unary()` rejects "not" when `min_bp > kBpNot`, and rejects "~" when `min_bp > kBpBitNot`. "-" gets the same check against `kBpNeg`, except right after a tight operator, because the classic grammar allows "a * -b". Between passes its operand the parent position and renders both bounds at `kBpEq`. An unparenthesised single IN item renders just above in/not in. In `binary()` a hoisted prefix also has to clear the position check. The hoisted operand itself now renders at `kBpMul` and no longer through a plain `expr()`.

One trap: now that `classic_bp` knows and/or/like/is, `leading_prefix` would start walking down through them and hoisting "-" across an "and". Before, `kBpNone` stopped that walk. So the loop also has to stop below `kBpBitNot`, which keeps hoisting to the chains it handles today. I also want a `is_bare_star` check in `binary()` and in the right side of `chain()`, so that an unqualified "*" as an operand is rejected. A qualified star still goes through.

The header needs the new signatures for `binary`, `chain` and `unary`, plus the declarations for `operand` and the two context fields. One point needs checking: the recursive call in the rewrite branch of `binary()` and the call into `chain()` must pass `min_bp` and `after_tight` through unchanged, or the position gets lost. The hoisted recursion, by contrast, should restart at 0, because the prefix already claimed the outer position.

Tests should pin down that "- - a", "not not a", "1 + ~a", "a = not b" and a bare "*" inside arithmetic raise the render error. They should also check that "a * -b", "-a * b", "~a + 1", "not a = b", "a and not b" and negative number literals render exactly as before. Between with expressions in its bounds and "x in y" without parentheses deserve a case each, and so does a prefix inside a function argument, which should still be accepted because that position starts fresh.